Query strings are split and decoded only inside request-target parsing, so a form posted as an application/x-www-form-urlencoded body has no way to be read with the same rules. Form bodies should decode the same way query strings do, and report which pair has a bad "%" escape.

Today ParseRequestTarget takes the part after "?" and walks it on its own. It splits on "&", skips empty parts, splits each part at the first "=", and decodes both sides with DecodeQueryValue. On a bad escape it sets `error` through BadEscape, clears `query` and returns. A form body uses the same encoding, probably for the new suggest-a-newspaper page that the listing now links to. I want to move that loop into ParseQuery, declared in this header next to a QueryPairs alias. It returns nothing on failure, and an optional `badPart` out-parameter names the offending pair. That lets the target parser keep its message wording while other callers phrase theirs differently. I am avoiding a second copy of the loop.

ParseRequestTarget then assigns `query` only on success, so it no longer needs to clear it. A test should pin several cases. Empty parts and a key with no "=" must still parse. A "%u00E9" pair must make ParseQuery return nothing with `badPart` set to that pair. The target's error text must stay as before.